The masonry unit catalogue reports a cut file too eagerly. A catalogue holding exactly the allowed number of user rows, followed only by a blank line, a bad row or a name it already has, is called cut. The user is then warned and asked before OK may save it. A file that ends right at the byte limit, with only its line end past it, loses its last row. Saving should also give back every value as it was read, under either decimal separator, so that reading and saving again changes nothing. Steel grades need the same cut rules.

Today LoadUserElements reads at most MaxMasonryFileBytes into a buffer. If the buffer is full and `peek` does not hit end of file, it sets bytesCut and drops everything after the last '\n'. So a file whose last row ends exactly at the limit, with only "\r\n" beyond it, loses that row and is reported as cut. After the loop, rowsCut is true whenever MaxUserMasonryUnits rows have been added and any byte follows the newline of the last row read. A single trailing blank line, a row that fails parsing, or a duplicate name is enough to trip it. The result is a cutNotice_ that makes the dialogs warn the user and ask before writing.

The real rule is narrower. A file is cut only when a row the catalogue would actually have taken is left unread. That row could sit past the row limit, or past the byte limit, including a last row that runs even one byte over. Blank lines, bad rows and names already kept are not a cut. Answering that honestly means looking past the limits and judging lines there with the same checks that decide whether a row is kept.

I want the reading loop moved into a shared reader that steel uses too, since the steel catalogue has the same two limits and the same mistake. It will take the three masonry limits (rows, file bytes, line bytes) and a per-line callback. The masonry side passes a lambda, takeRow(line, keep). It splits and parses the fields, checks IsValidMasonryUnitRow, and rejects names already known. It stores the row only when keep is true. Past a limit, the reader calls it with keep false, just to ask whether the line would have counted. I could have patched the two bool expressions in place, but that keeps two copies of fragile byte arithmetic and still needs the row check past the limit. Known names go into an unordered_set built from rows_, and each kept row is added to it. That makes duplicates within the file count as known, and it avoids a scan through IsNameExists on every line.

The edge cases I care about are these. A file of exactly the byte limit is read whole. So is that file plus a trailing "\r\n", or plus padding and blank lines. If the same file is followed by a good row after some padding, it is cut, still keeps 2 rows, and the notice says "pozycji użytkownika: 2;". If its last row is made one byte longer, it drops to 1 row and is cut. Long lines past MaxMasonryLineBytes stay skipped. The first line is still the header.

On writing, the unit weight currently goes through unitWeightText, which rounds to two decimals. A density like 13,333 or 0,30000000000000004 therefore does not survive a save and reload. Values need to be written in their shortest exact form with the current separator: "18,0", "0,0000001", "5e-324", and negative zero as "0,0". The existing two-decimals test probably needs a look to make sure it still holds.

The tests should pin down several things. First, the tail cases for the cut rule at the row limit. Second, the byte-limit construction, where a line end past the limit does not count but row content past it does. Third, a round trip under ',' and '.', checking the exact written lines, that re-reading under either separator gives equal rows, and that a second save gives identical bytes. A dialog test should also show that a full catalogue followed by a blank line or a bad row is loaded silently and saved on OK without any question.